The plug-in DLL is built without the usual 32-bit image hardening. It does not declare that it can be loaded at any base, that its data is never executable, or that it registers no exception handlers. Its functions also have no stack protector. I want those properties in the built file, and I want the plug-in file test to pin them down. That test should check each section's flags as well as its name. It should also actually prove its claim that the plug-in imports only functions its code calls, since the import list will grow.

The file test today checks the plug-in's size, its 22 exported names, and the order of section names. It also checks that there is no TLS directory and that the import list is exact: six KERNEL32 functions and seven USER32 functions. It says nothing about DllCharacteristics, FileHeader.Characteristics, the relocation directory, or section flags. Its name promises "imports only what it calls", yet it only compares a list of names. It never checks that the code refers to any of them.

Turning on the stack protector changes the image in two ways. Guarded functions pull in the failure path, which needs GetCurrentProcess and TerminateProcess. The guard value also has to be seeded at load, because there is no runtime library to do it for us. The seed mixes the time, counters and ids, so it adds GetSystemTimeAsFileTime, GetTickCount and QueryPerformanceCounter to the ids the plug-in already imports. The seeding runs in DllMain on DLL_PROCESS_ATTACH. DllMain itself must carry no_stack_protector, because a function that sets the guard cannot be checked against a guard that changed under it. The linker flags for dynamic base, NX compatibility and no SEH belong in the build files. I still need to look at exactly where those live.

The expected import string then grows to eleven KERNEL32 names. A longer list makes the weak wording worse, so I want the test to show that each import is really referenced. On 32-bit x86, an import call goes indirectly through its IAT slot, and the instruction holds the slot's absolute address. The test can take .text as mapped and walk FirstThunk beside OriginalFirstThunk. For each slot it searches the code for the four bytes of that slot's address and collects any function it cannot find. Using the loaded module matters. With DYNAMIC_BASE the base can move, but the loader has already applied relocations to .text, so the embedded addresses match the live slots. A chance four-byte match could hide an unused import, but that risk is small and only errs one way. TerminateProcess and GetCurrentProcess stay in the link only while some guarded function calls the failure path, so this check also confirms that the protector is really in use.

For the sections, I append each section's Characteristics in hex after its name. The rule I want to pin down is that only .text is executable and nothing executable is writable. .data, .bss and .idata are writable, with .idata writable because the loader fills it. .rdata, .edata and .rsrc are read-only. .reloc is discardable. No section is shared. The buffer takes a colon, eight hex digits, a space and the terminator, which fits in 12. Characteristics is a DWORD, so %08lX matches its type.

A separate test covers the image headers. It expects DllCharacteristics to be exactly 0x0540 (DYNAMIC_BASE, NX_COMPAT, NO_SEH), so nothing extra gets claimed. It expects FileHeader.Characteristics to be 0x230E, which means RELOCS_STRIPPED is clear. It also expects a relocation directory to be present. A dynamic-base flag with the relocations stripped would make the relocatable claim hollow.

The size bound of 32768 bytes and the absence of TLS stay as they are. I expect the new code and imports to stay within that bound, but the test will confirm it.